The routine `piso`, which times the bare tridiagonal recurrences (the per-step forward chains for P and Q, then the back-substitution for X), spells the no-aliasing qualifier on its seven pointer parameters with a raw compiler extension. Not every supported compiler accepts that spelling. The file should build everywhere the rest of the project builds, with the same no-alias promise and unchanged numbers.

`piso` takes aPp, aWp, aEp, b, P, Q and X as pointers marked `__restrict` so the compiler may assume they don't overlap. That lets it keep the running p and q in registers and not reload across stores. The qualifier is not standard C++. Some toolchains spell it differently and some don't accept it, so writing it directly ties this file to one family of compilers. The project's platform layer under servicos/plataforma has an intrinsics header, and it is probably meant to hide exactly this kind of difference. So I include it and use its DIFUSAO_EXCLUSIVO macro on all seven parameters. I still need to check what the macro expands to on each supported compiler.

Dropping the qualifier would be the simpler fix. I don't want that, because this routine is the floor the literal loop is compared against, and losing the alias promise would slow down the floor itself. The parameter names, their order and the arithmetic stay as they are; only the qualifier's spelling changes and the line breaks are reflowed. No caller changes. A build on each supported compiler should pin this down, plus a check that P, Q and X come out bit-identical to before.